The live view needs to show the exact file that pressing "出力する" would write. That means the target path, the text, its encoding, or the refusal message the command would give. Today that outcome exists only as the side effect of Command6_Click writing a file. The preview has no way to learn it without writing to disk. It must match the command in every format and output mode, including refusals.

Command6_Click branches on doc.output.format. Choice::First goes to EXHtml with appFolder, and Choice::Second goes to EXStyle with cssFolder and cssFileName. Both check values, build text and write it in one step. A caller that only wants to know what would be written has nothing to call. I will add a pure function, madeFile, that mirrors those branches. For the first format it returns the page path together with embeddedPageOutput. For the second it returns the sheet path with styleSheetOutput. For Choice::Neither it returns nullopt.

Validation must match the writers. The embedded page checks Output::EmbeddedPage. The style sheet checks Output::StyleRules, and when makeLinkPage is Choice::First it also checks Output::LinkPage, because a quote in the css file name is refused only in the linking page's href. A refusal goes into OutputText::refusal as error->describe(), so the message equals what the command shows ahead of "何も保存していません。". An empty folder gives the bare file name, for example "style.html" by default, rather than passing through joinFolder.

Tests should pin down three things. The path and bytes must equal what Command6_Click writes, in both formats and with modern set to 0 and 1. The encoding must be Utf8 or Cp932. The refusal must match the shown message, must leave the folder empty, and must go away once makeLinkPage is turned off.